Every tevacloud command works only on the SQLite file inside the data directory, so several nodes cannot share one database and serve a fleet together. Operators want to point any command at a shared PostgreSQL database with `--db postgresql://...`, keeping cloud.db as the default. They also need a `set-password` command that sets the console's operator password.

Today each command in this header takes its location as only a `dataDir` string. The implementations call `OpenInitialised`, which opens `dir.Database()`, the fixed cloud.db under the root. A second location for the database therefore has no way into any command. Adding a separate database string to all six signatures would work, but it would repeat the same pair of values everywhere. I would rather bundle the data directory and the optional `--db` value into one `ServiceLocation` struct and pass it by const reference. An empty `database` means the directory's SQLite file. `CDataDir::DatabaseTarget` makes that choice in one place, and `serve` copies the same two fields into its own options.

The new `CommandSetPassword` takes the same location. It reads the password from standard input and turns echo off when the input is a terminal, so it also works from a pipe. Dispatch rejects a `--db` value that is not a PostgreSQL URI. The usage text needs updating too. Tests should check that cloud.db is still used when `--db` is absent, that a non-postgresql `--db` value is refused, and that a password piped into `set-password` is stored.